The temporary-files test source carries an unused `<chrono>` include and an unused `Clock` alias. It also has an unbraced `if` around an `EXPECT_EQ`, which can trigger dangling-else warnings. Tidy these up so the test compiles cleanly under strict warnings, without changing what it checks.

The test file includes `<chrono>` and defines `using Clock = std::chrono::steady_clock`. In the parts I'm working with, nothing refers to `Clock`; I'll confirm across the whole file before dropping both, because an unused alias only adds noise and the include exists only for it. In `LinksAreFollowedOnlyToTheirOwnersFiles`, the owner check sits under a bare `if (c.written)` followed by `EXPECT_EQ(...)`. gtest's assertion macros expand to if/else constructs, so some compilers emit a dangling-else warning. That is a real problem when warnings are treated as errors.

Adding braces around that single statement is the standard fix. It keeps the behaviour identical: the owner of `target` is still compared against `c.targetOwner` only when the case writes. Wrapping the condition into the macro arguments would be less readable. Nothing else needs to change, and the test should pass exactly as before.